The code that carries out the user's actions is scattered across several source folders: window setup in one, rename and undo in another, list editing (adding files, row moves, selection, sorting) in a third. Pure renaming logic, such as plans and restore files, sits beside the commands that prompt the user. This makes the code hard to navigate and the layers hard to tell apart. We want every user-facing command in one place and the lower-level renaming logic in its own area. Behaviour must not change. The touched sources should also be formatted consistently, with tidy include order.

The main window source now pulls in its command code from three unrelated folders. It includes app/form_create.h for the creation step, rename/rename_run.h and rename/undo_run.h for running and undoing a rename, and renamelist/add_file.h, row_commands.h, selection_commands.h and sort_list.h for list editing. Each of these is an action the window triggers from a button or menu item. They all take a context with the prompter and file system, and they have the same shape. Yet nothing in the layout says so. The rename folder also holds lower-level pieces such as rename_plan.h and restore_file.h, which build plans and write restore records without ever talking to the user. Mixing the two makes it hard to see which code may show a box and which may not.

I want one folder that holds every command the window can call. Each command gets a name that says what it is: add_file_command, rename_command, undo_command, sort_command, and form_create. A separate renaming folder will hold the logic those commands lean on. The new rename_command source shows the split. It prompts, checks names and builds the plan, but it delegates FirstMissingFile, CheckNameParts, BuildRenamePlan and FirstUnrecordableRow to the renaming side. main_state.h also moves beside the commands, since the commands are what read and change that state. run_command.h joins the window's includes, probably because the shared run wrapper now lives with the commands.

One option is to leave the old headers in place as forwarding shims so that nothing has to move at once. I'd rather not. Shims would keep the confusing names alive, and every includer is in this repository anyway. So I update each one directly: the main window, the rename and undo tests, the add-file test, the end-to-end test that drives main_state, and the add-and-sort timing benchmark. The build lists for these sources and any include paths still need a look, so that they point at the new folders.

While I'm in these files I also tidy the includes. In the window, settings_dialog.h sits before qt_text.h, which breaks alphabetical order. The command headers now sort together as one block. In the tests, the own-header-first line at the top no longer pairs with a same-named test file, so the command headers simply join the sorted project includes.

I also run the formatter over the files I touch. It reflows code to the configured column limit: the MakeButton and TForm1 constructor signatures, the tab-order table, the menu handler table, the Exit1Click lambda, and a few fprintf, printf and EXPECT_EQ calls in the benchmark and tests. These are whitespace changes only. The tab_order entries must keep their exact sequence, from ListBox1 through Button2, because the loop after the table chains focus order from it. Likewise the menu items must still pair each action name with the same handler.

There is no new behaviour to test. What matters is that the existing suite still builds and passes against the new paths. The rename and undo tests, the add-file test with its drop-order and refusal-box checks, and the end-to-end run all exercise the moved code through its new headers. The benchmark must still compile and keep its limits: a per-file ratio of 1.50 and under 2 seconds for the 100k add plus sort. A clean build also proves that no file still includes an old path.